The test in which a program waiting in line for the settings lock is stopped (SIGSTOP) assumes the other savers always delete its abandoned ticket. It waits for that file to disappear before it counts saves. On an SMB share the server keeps a file that its program still holds open, so the ticket may never go. The test then waits in vain and fails, even though the others correctly treat the ticket as left behind and keep saving. The test should check the real behaviour on every mount kind, including SMB.

Today, each time the program is stopped in line, the test reads the path of its ticket with served_ticket_of. It then polls inside program.wait. The first time the ticket file no longer exists, it records the current export counter in when_removed. The wait passes once the counter has risen by more than `saving` (4) since then. If the file never disappears, when_removed stays empty, the predicate never holds, and the test fails with "stayed".

Removal is not what the scenario is about. What matters is that the others judge the ticket left behind once it has been unchanged past the bound, then keep the lock changing hands, and that the stopped program still gets its turn when it goes on. Removal is only how they act on that judgement where the server allows it. With SMB, a file the stopped process has open cannot be deleted. So the condition has to be "the bound has passed or the ticket was removed", not removal alone.

I'll start a QElapsedTimer when the program is stopped and take the bound from qv::exclusive_claim::unanswered_bound, converted to milliseconds through std::chrono. I don't want to hard-code 10 s, which is only the comment's figure and could drift from the real value. The counter value is captured into past_the_bound the first time either the ticket is gone or the elapsed time exceeds the bound. The pass condition stays "more than `saving` saves since then". I also keep a sticky `removed` flag for the failure message. The message should report whether the ticket was removed, the counter past the bound, and the last counter.

An alternative would be to skip the check per mount type. That hides the point of the test. Relying on elapsed time works on every server, and on sshfs removal may simply come first. One subtlety: the timer starts after the stop, while the ticket may have been unchanged since slightly before. So the timer is a conservative measure of "past the bound", and that is fine. The counter read uses value_or on the last value, so a momentary unreadable counter does not reset progress.

Besides the new includes (exclusive_claim.h and <chrono>), the long comment above the test needs rewording. It should say the program is kept stopped past the bound and that the others remove the ticket where the server lets them, noting SMB. The rest of the scenario stays as it is: looking at its own ticket by name, an "ok" export with a unique number, and nothing left beside the settings. Whether the final "nothing left" check copes with SMB probably needs a look elsewhere.